The editor has no way to exchange tile pictures through the system clipboard. Users want to copy the cursor cell, all cells, or the selected browser tile out as pictures, and to paste a picture in starting at the cursor cell. That way artwork can move to and from other image tools.

Today the Editor handles keys, the tile tool and the overlay, and the Browser can push a tile into the editor. Nothing talks to the system clipboard, and the Edit menu ends with the patch items. I plan to put the clipboard logic in free functions under a clipboard_actions header. Those functions take the program state and the windows, so Editor and Browser only need thin member wrappers (CopyCursorCell, CopyAllCells, PasteIntoCursorCell, CopySelectedTile) that forward to them, the Editor ones with the global-scope qualifier. I prefer this to writing the picture conversion inside Editor because the browser copy needs the same code.

The menu needs a separator and four items: Ctrl+Shift+C for the cursor cell and Ctrl+Shift+V for paste, which are the main window's keys. The menu file must also include browser.h to reach w.Browser. Tests should check that the copied image matches the cell contents. They should also check what paste does when the clipboard holds no image, and what happens when the image runs past the last cell. I still need to look at how the shared functions treat those cases.